The list benchmarks for "Show Palavera List GCM's" and the "castle" search load the list once and then repeat the command on the same warm list. That times a situation the user never meets: they see the first command after the program starts, not the hundredth. The benchmark programs also each make their own generated list, so their figures are not over the same data and cannot be compared. Show (sorted and unsorted) and search should be timed cold, as the first command after a fresh start-up, on the same generated lists the other benchmarks use.

Today `GeneratedList` runs scripts/gen-list through `/usr/bin/python3` into a static `QTemporaryDir` and caches one path per record count in a map. `ShowMainList`, `ShowMainListUnsorted` and `SearchTenth` each build one `MainList`, load it before the loop, and then call the command on every iteration. After the first iteration, each call finds whatever the earlier calls left warm in the list. The figure is therefore mostly a repeated command, and any work the first command does after start-up is averaged away. The start-up timing is a separate benchmark and stays as it is.

The UI benchmark and the XML comparison are moving to one shared source of generated lists in bench/support/BenchLists.h. I want this file on the same lists, so that a 100k show here and a 100k show in the Main Window come from the same bytes. `GeneratedList` becomes a thin wrapper that turns `quorvane::bench::ListFile(records)` into a `QString`. It returns by value now, because the path comes from outside and there is no local cache to reference. The QDir, QTemporaryDir, cstdlib, map, stdexcept and string includes go, and memory comes in.

To time cold, each iteration needs a freshly loaded `MainList`. One option is to spawn a process per measurement, as the XML bench does for its peak memory. That is heavy here, and I only need time, not memory. Instead I add a small `LoadedList(records)` helper that makes a `MainList` and calls `LoadMainList` with its own `NullStatus`. Inside the loop I pause timing, build the list, resume, run the single command, and pause again around `list.reset()`. Teardown is not part of what the user waits for, so it stays out of the measurement too. Holding the list in a `unique_ptr` makes the reset explicit and keeps destruction inside the paused region, rather than letting it happen at scope exit where it would be timed.

Each iteration now pays a full start-up outside the timing, and at 100k that is the expensive part. If Google Benchmark chose the iteration count, it would run many untimed start-ups to fill its minimum time. So I fix `Iterations(3)` on the three cold benchmarks and leave `StartUp` alone. PauseTiming and ResumeTiming have overhead of their own, but at millisecond units it should not matter. I say briefly in comments why the count is fixed and that show and search are cold, and I update the header comment to match.

One edge case: the `SortedItemCollector` and `UnsortedSink` sinks are still created once outside the loop and reused across the fresh lists. Then the `shown` counter reads `view.Items().size()` after the last iteration. That is only right if each command replaces the sink's contents rather than appending to them. This was already assumed before, but I should check it, probably in how `ShowMainList` and `Search` begin a fill. `SearchTenth` no longer needs its own `NullStatus`, because loading happens inside `LoadedList`.

For checking the result, the `shown` counter is the thing to watch. A show should report the full record count, 10000 and 100000. A search for "castle" should report a tenth of it, given that the shared generator still puts "Castle" in every tenth name. That needs confirming against BenchLists, since the old in-file generators are gone. If `shown` grows by a multiple of three, the sinks are accumulating across iterations. The start-up numbers should stay in line with the XML bench on the same sizes.